When editing a bylaw's body on the device card, the text editor can be taller than the visible page. Typing near its end pushes the line being typed below the fold, so the user cannot see what they type. The page should scroll to follow the cursor while typing.

Today BylawView::makeDeviceCard builds bodyEdit_, connects its text changes so that bodyShown_ is updated and model_.editBody is called, and adds it to editorColumn. Nothing links the editor's caret to the enclosing page's scroll area. A plain text edit scrolls only its own viewport. When the editor is tall, the caret can therefore sit well below the outer page's visible region. The kit already includes focus_in_view.h for scrolling a focused field into view. That helps on focus, but not as the caret moves during typing, so I will use the kit's keepCaretInView helper from that header on bodyEdit_. Doing the fix per editor with a reusable kit call is better than custom scroll code inside BylawView, since other tall editors can use it too.

I will register it once, right after the textChanged connection and before the widget goes into the layout. The kit test should pin the behaviour: an editor inside a QScrollArea, taller than the page, starting at scroll 0. After Ctrl+End and typing, the caret centre must map inside the page viewport and the vertical scroll value must be greater than zero. I still need to check whether other tall editors in the project want the same call.